Exporting the history or mark list to a text file locks up the window on a long list. The whole export text is built in memory on the UI thread, and then written in one go. When writing fails, the user sees no useful message.

Exporting should run in the background without holding the whole text in memory. It should be possible to stop it when the screen goes away. A failed export should say which file and why. The file should be readable by its owner only. A link at its name should be replaced, not written through. A previous export should stay untouched until a new one is complete.

Today `exportText` takes the ordered keys and a `QMap` of every record and returns one `QString` with all the entries. The controller fills that map with `m_historyDic.toMap()` on the UI thread while a wait cursor shows, and then passes the text to `writeExportFile`. That function makes the folder if needed, writes the text whole and atomically, and returns an error text or nothing. The list is copied into a map, turned into one large string, and then encoded again as UTF-8. With a list of many records this means memory that grows with the list and a frozen window, and nothing can interrupt it.

The fix is to stream. A `RecordReader` hands records one at a time to a callback that can stop it. An `ExportTextBuilder` formats each record into a small piece of text. An `ExportFileWriter` appends that piece to a `QSaveFile`, buffering bytes and flushing them now and then. `exportList` ties these three together on a worker thread and checks an `atomic_bool` for cancellation. I keep `exportText` and `writeExportFile` as thin wrappers over the same pieces, so the byte-exact test of the export text and the simple write path still apply. I considered keeping `exportText` and moving only the write to a worker, but that still holds the whole string in memory. It also leaves no point at which to stop. The builder caches the few language names it looks up in a small vector, because the same few codes repeat across every record.

`QSaveFile` gives me the rule that the earlier file stays until commit. Cancelling, or failing partway, drops the temporary file and leaves the old export in place. A temporary file renamed over the name replaces a symbolic link rather than writing through it. I also set the permissions to owner-only explicitly, so the umask does not decide them. Errors become an `ExportFailure` holding the path and the system's reason, because a bare string told the user nothing about which file failed. If no record qualifies, nothing is written and any existing file stays as it is. So the writer must not be committed when the builder is still empty, and the same goes for a cancelled export.

`emptyFolder` leaves this header. The export screen now calls the store's `emptySharingFolder`, which probably keeps the same behaviour but still needs a look. `ExportToComputerViewController` now takes a failure string and shows "Export failed" with the reason in place of the help text. In the history controller, `exportRecordsToTxtFile` now returns whether it started. It refuses to start while an export is already running. It reads from a stream that the store opens, runs `exportList` through QtConcurrent, and reports back through a `QFutureWatcher`. The destructor sets the cancel flag so that no file is left behind. The table also gets a uniform row height, so a very long list does not have to measure every row.

Edge cases to keep in mind. The stream can report an error after some rows, and that must surface as a failure with nothing committed. Records with fewer than seven fields are skipped, and they must not add a stray joint. The folder may be missing. A link at the file's name may dangle or point at a file outside the folder, and that outside file must stay unchanged. Cancelling after the last record but before commit must still leave the old file in place.

Tests should cover each starting state: nothing there, a missing folder, an older file, a link to an outside file, and a dangling link. In each case the result should be a regular file with the exact UTF-8 bytes and no byte-order mark, and mode 0600 even under umask 022. No temporary file should remain, the outside file should be unchanged, and the target of the dangling link should not be created. A second test should check that an unwritable target reports the right path and a reason. Another should check that an empty or cancelled export leaves an earlier file as it was.